The test helper for building a word lexicon is called `ListedWord`/`listedWord`, a name that reads like an entry in a shipped list rather than a hand-made test lexicon, and it clashes in meaning with listing helpers. Rename it so every test describes its fixtures as a lexicon consistently.

The shared test helper header defines the struct `ListedWord` and the factory `listedWord(text, syllables, ids, rootFlag)`. The factory adds each id to the segment set, and it adds `seg::RootFlag` when `rootFlag` is true. `TestWordBase` takes a `std::vector<ListedWord>`. Some test files, such as this one and the word-check test, build their own `lexicon()` from these calls. The word "listed" is misleading next to the shipped-listing support, so I am renaming the struct to `LexiconWord` and the factory to `lexiconWord`. Their fields and behaviour stay exactly the same. I am doing a plain rename with no alias, so no code keeps using the old names.

In this file, `lexicon()` builds cat, stripe and transport. Only its return type and the three calls change. "transport" still passes `true` as the root flag. The longer name moves the `true` argument onto its own line. Other users need the same update: the word-check test and the random-lexicon test, and probably any others, which I still need to search for. No new test is needed. Since no alias is left, a clean build of every test that uses the helper shows the rename is complete.